The names in the roster code no longer say what the values mean. A fighter file's location is held in a member called `cell`, although it is a path relative to the roster folder. Field indices are plain `std::size_t`. Other field-like indices look the same, so it is easy to mix them up. I want the code to say what these values are, with no change in behaviour.

In `DiffRosters`, a fighter counts as moved when `own.file.cell` differs from `their.file.cell`. That member holds the fighter's file path relative to the roster, for example "LW/New Guy.txt". The name `cell` is a leftover from thinking of it as a table cell. I am renaming it to `relativePath` on `FighterFile`. Every reader has to follow: the update planner, the export tool, the table model and the tests. The comparison stays a plain string inequality, so a move is detected exactly as before.

The field loop runs over `record::kFields` with a `std::size_t` counter. I am introducing a `record::FieldRow` alias and using it for this counter and the matching loops elsewhere. Being an alias, it keeps the arithmetic and the `kFields[field]` indexing unchanged. The `difference.fields` entries still receive the same index. The existing tests already cover moved detection and field-by-field differences, and they only need the renamed member.